When a batch of trials completes, the model reports only the resulting probability. It says nothing about which parameters those trials were run with. During a sweep the main window therefore cannot tell which step a plotted probability belongs to, and points can land on the wrong step. The completed batch should carry the parameters of its own trials.

Today both runFrame and runTrial set outcome.Probability straight from m_trials.countTrial(resolved, BatchSize), and that is all a caller learns. During a sweep the stepper changes parameters between frames while the counter keeps accumulating. Pairing the probability with the current settings gives the settings at completion time, not the settings the batch's trials were made with. I want the model to record each trial's parameters as it counts them, with TrialParameters::of(inputs, noise) added to a BatchTrials member. When countTrial returns a probability, that list is handed out in outcome.batchTrials and then cleared. Both run paths share this, so I move it into one private helper instead of duplicating it.

Resetting is the subtle part. The window used to call trials().reset() directly, and that would leave stale parameters in the list. I replace the mutable trials() accessor with startBatch(), which resets the counter and clears the list together. FormCreate and the sweep code need to call startBatch instead. A test should run a whole sweep and check that every plotted batch carries the parameters of a single step.